When a marker is selected, its line blinks three frames red and then three frames black, but the label beside it blinks along in the same colour. Only the line should blink. The label should stay black so it stays readable and the highlight points at the line itself.

Right now the marker drawing gives the label the same pen as the line. The test checks this through label.pen matching lines[0].pen, which is why the label alternates red and black with the line over the red-red-red, black-black-black cycle. The wanted look is different. The blinking line shows the selection, and the text naming it ("Eccentric Forward Rod" for MarkerNo 8) stays plain black beside it.

The fix belongs in the code that builds the marker label. That code should always use black, not the current blink colour. The line's pen sequence must not change, and the label's text and its position at (30, 75) must not change either. I'm updating the test to expect colors::Black on every frame, including the red ones. I'm also renaming the test so its name says the label stays black. The loop over eight frames is the right check, because it covers red frames, where the old pen would have differed.